The help menu's home page item opens README.md beside the program, but an installed copy of the game has no README there, so the item opens a missing file. It should open the game's installed page wherever the game is normally put. When no page can be found, the player should get a message naming the file and the folders that were searched, not a broken link.

Right now, when there is no public page, homePageUrl builds a local-file URL for README.md in QCoreApplication::applicationDirPath() and never checks that the file exists. The UI test pins that behaviour: it expects one opened URL ending in README.md. That only works from a build tree. A packaged install puts the program somewhere like usr/games and the data under share, so the URL points at nothing. I'll look for the page, named by kHomePageFile, in several folders in order: beside the program, then ../share/games/velmora relative to it, then games/velmora under each GenericDataLocation, with duplicates dropped. The first readable file wins. If none is found, homePageUrl returns an empty URL, and QtPort::openHomePage shows a box listing the folders instead of calling the opener.

This UI test cannot decide whether a page is present on the machine running it. So it calls findHomePage with the same inputs the code uses. If a page is found, it expects exactly that file URL and no box. Otherwise it expects nothing opened and one box whose text contains the program directory and "velmora.html". That needs home_page.h and QStandardPaths, plus widgets_util.h for ss(). The test also clears boxes before triggering, so earlier boxes in the test don't count. The search order itself gets pinned in a separate test that builds temporary folders.